A sealed kit's INI and lookup files are compared with the seal block at start, but afterwards they are opened again by name and read. What gets read later may then differ from what was checked. Reading should use the very files that were hashed: the kit folder and its sealed files stay open from the check until the run no longer needs them, and the translator reads the lookup files through those handles. Unsealed kits and kits with a broken seal should behave as they do today.

DecideRunStart finds the kit folder and checks the kit's files against the seal block (FindKitSealFault) before anything of the kit is read. When the seal is broken, nothing more is read. Otherwise the INI is read for EnableDebug, and later the translator opens the lookup files by path; LookupStream::Open simply fopens the native path. So the check and the later reads go through different opens of the same names. Nothing ties the bytes that were hashed to the bytes that are used.

My plan is for the seal check to hand back what it opened and hashed, and for RunStart to carry it as a shared_ptr to a const KitFolderFiles. I use a shared pointer rather than a plain member because RunStart is passed and copied through the run, and the files have to stay open until the last copy is gone. A forward declaration keeps the header light. The pointer stays null for an unsealed kit, which holds nothing, and for a broken seal, where nothing more is read anyway.

On the reading side, LookupStream gains a way to open from a held BlockFile. It dups the descriptor and fdopens the copy, so closing the stream leaves the held file open. The duplicate shares the held file's offset, which hashing has moved, so it seeks back to the start first. That shared offset also means two readers of the same held file at once would disturb each other, which I need to keep in mind.

The seal-check code and the translator setup in the run steps still need a look to pass the held files through.

Tests should pin down these cases:
- A sealed kit whose file is swapped after the check still reads the checked content.
- A lookup read starts at offset zero.
- sealedFiles is null for unsealed and broken kits.